Exporting fax numbers offers to save in the program's own folder, which for an installed copy is hidden or not writable, so users must hunt for a sensible place every time. The save dialog should start in the user's Documents folder, or the home folder when there is none. After that it should start where the last export went, unless that folder has since disappeared. The offered name should match the chosen kind: CSV gets faxes.csv. After writing, the main window should say how many numbers went where. The chosen kind should survive a restart, and the space option should only be available for semicolons.

Today the export offers a path built from the application folder. The existing separator test pins this: it expects the offered name to be export.txt inside the fresh folder the test runs from. That fits a portable copy sitting in a user folder. It is the wrong default once the program is installed, where that folder is hidden and writing there fails or lands somewhere the user never looks. The fax table's CSV export probably shares the same starting point. Its test should now insist that the first offer is not the application folder.

I want a starting folder chosen in order. The folder last exported to comes first, if it still exists. Next is the Documents folder under the home directory. Last is the home directory itself. The file name depends on the Combo1 choice: the CSV entry, index 3, gives faxes.csv, and the others give export.txt. The last folder has to persist across runs, so it belongs in the settings. I would rather store it than derive it from the Documents folder each time, because the whole point is returning to where the user actually went. Once an export lands in Documents, that becomes the remembered folder. Tests isolate this by pointing HOME and XDG_CONFIG_HOME at a temporary directory, so both the Documents lookup and the stored settings are probably resolved through the environment rather than cached at startup. That still needs a check.

There are several edge cases. With no Documents folder, the offer is the home folder. The remembered folder may vanish. The test covers this by writing into a "gone" folder, deleting it, and then cancelling an export with an empty target, expecting the Documents path to be offered again. So the existence check has to happen each time the dialog opens, not only when the folder is stored. A cancelled dialog should not overwrite the remembered folder. Panel 1 of the main window should read "3 numbers written to " followed by the target, so the user sees the result without a message box. The existing success path asserts that no message box is shown, and that stays.

The second behaviour is the export window's memory. Combo1's index should be saved when the user picks it and restored when the window opens, even after the main form is destroyed and recreated. Check2, the space option, only makes sense for semicolon-separated output (index 0). Its enabled state must follow the combo both when the user activates an entry and when the stored index is restored on open. Otherwise a restored CSV choice would leave the checkbox live.

For the separator test I loosen the offered-path check to the file name alone, since the folder now depends on the environment and on earlier runs. The fax table test should check that the first CSV offer is faxes.csv outside the application folder and that lblCount reports the count and target. A second click there should offer the folder just written to.

The new tests should pin four things. The dialog runs through home, the last folder, CSV naming, Documents after writing there, and back to Documents when the last folder is gone. Each write reports in panel 1. The kind survives a restart for every entry. Check2 is enabled only for the semicolon kind, and each loop pass resets the kind to index 0 so the next iteration starts from a known state.